The undo command's helpers each report failure in their own way: a variant holding InputError, a TextError from parsing, or an out-parameter string from the backup store. Undo's planning should report failures the same way the rest of zalctl does, so callers handle every failure alike.

Right now UndoFile and PlanUndo return a std::variant with InputError. Their callers use std::get_if and std::get to pull the value or the message out. Inside UndoFile, BackupStore::Newest tells the difference between "no backup" and "unreadable" only through a `why` string that is empty or not. PlanUndo returns a zal::TextError as-is from ParseBackup. I am moving both functions to zal::Result. UndoFile now checks the error kind of Newest. Any kind other than NotFound becomes an Io error. NotFound keeps the "there is no backup" text, including the hint about zalctl backups. Bad names, refusals, and whole-answer names in PlanUndo become zal::BadInput. The message wording stays the same.

Several other places have to change with it. Prepare needs to use ok(), value() and error().words. It also needs ReadInput in its Result form for files named on the command line. The Arguments helper changes too. The backup tests need the ok() checks in place of holds_alternative. Those tests should still catch a ParseBackup failure on a bad value, and a CRLF backup should still plan cleanly.